The dump command of scenario_tool cannot read anything yet. Whatever compiled file it is given, it only reports that it cannot decode the file and stops. I want it to open the three compiled outputs (the route S_T.dat, the scenario table S_T.sim and the line plan S_linea.dat) and print their contents as JSON, or as CSV when the user asks for CSV. That lets people inspect and compare what the compiler produced. Text in scenario entries must come out readable. A name it does not recognise, a missing file or a damaged file should each give a clear message.

Today run_dump ignores its output stream. It writes "cannot decode … yet" to err and returns kExitStopped, so the subcommand exists only as a stub. The decoders it needs already sit in the compiler library: decode_route_file, decode_scenario_file and decode_line_data_file. Each returns a result with ok(), error and value. So the work is to pick the right decoder and then render what it returns.

The only way to tell the three formats apart is the file name, so I choose the decoder by suffix. The order matters. A line-data file ends in "_linea.dat", which also ends in ".dat", so I test for "_linea.dat" first, then ".sim", and only then fall back to route for any other ".dat". Any other name is a usage mistake, not a decoding failure. It gets kExitUsage and a message listing the three expected name shapes. Reading the file goes through platform::read_file. A FileError becomes a refusal that carries its reason, and an empty optional is reported as "no such file". If a decoder fails, its error text goes to err and the command returns kExitStopped, as the stub did.

For output I use nlohmann's ordered_json, so the fields keep the order in which I declare them. That matters most for CSV, where that order becomes the column order. I could build one JSON document and dump it. A line plan has one record per metre, though, so I stream instead: a small printer writes the wrapper object (file, kind and the list name "cells", "entries" or "metres"), then each record as it is produced, then closes the wrapper. In CSV mode the printer takes the header from the keys of the first record, and it quotes a field only when it contains a comma, a double quote, CR or LF, doubling any inner quotes. Null becomes an empty field. Other non-string values are written with dump().

There are edge cases in the data itself. Scenario entry text is stored as Windows-1252 bytes. nlohmann rejects invalid UTF-8 when dumping, and raw bytes would be unreadable anyway, so I convert them with a new windows1252_to_utf8 helper placed next to the existing utf8_to_1252. For 0x80–0x9F it maps through the high-control table where that table has an entry. Each line-plan element carries a tag (int16, double or empty). I print the tag name and the value separately and print an empty element as null, so a missing value is never mistaken for zero. The metre loop runs over x.size() and also indexes y. I still need to confirm that the decoder guarantees x and y have the same length.

Other places have to change as well. The identifiers header needs a declaration of windows1252_to_utf8. The tool target probably has to link nlohmann_json. DumpOptions must carry a csv flag, and its option parsing needs a look to confirm that it does. The switch keeps an explicit kUnknown case so the compiler can check that every kind is handled.

Tests should cover several things: the suffix classification, including that a "_linea.dat" name is not read as a route; the usage exit for an unknown name; the messages for a missing file and for a corrupt file; the JSON wrapper and its record field order for each kind; CSV headers and the quoting of commas and quotes; a Windows-1252 byte such as one in 0x80–0x9F coming out as the correct UTF-8; and an empty plan element printing as null with tag "empty".